Loading a large KML track is slower and heavier on memory than it needs to be. Every point is allocated on its own, the point list grows step by step as points arrive, and each `Track` is first copied into separate lists of times and coordinates before any point is made. Long recordings with hundreds of thousands of points make this noticeable. Reading should cost little more than one pass over the parsed document. The points it produces must not change: the same positions, the same times paired with the same coordinates, and the same points skipped.

Today `ReadTrackElement` walks the children of a `Track` (or `gx:Track`) and collects every `when` text into one vector of string views and every `gx:coord` text into another. It then loops over the coordinates by index and gives the i-th coordinate the i-th time, or 0 when the times run out. `AddPoint` parses the numbers, builds each point with `std::make_unique<TGpsData>` and four setters, and hands the pointer to `GpsList`. `ReadDocument` never tells the list how many points to expect. So a big file costs two temporary vectors per track, one heap allocation per point, and repeated regrowth of the list.

I want to drop the temporary vectors by walking the children once and keeping a second cursor on the `when` elements. That cursor starts at the first `when` and moves to the next one each time a `gx:coord` is met. A small helper that returns a node, or its first following sibling with a given name, keeps this readable. The pairing must stay index-based, so the cursor has to advance for every coordinate, including one that later fails `HasPosition`. Otherwise a single malformed coordinate would shift every later time by one. Once the `when` elements run out, the cursor is empty and the time is 0, as before. Extra `when` elements are simply never reached. Because each kind is counted in its own order, interleaved and grouped layouts pair exactly as the old index loop paired them.

For allocation, I reserve room in `GpsList` up front from the document size. A timed KML point needs about 40 bytes of text at least, so `text.size() / 40` is an upper estimate. Reserved but unused space is only address space, so overshooting costs little. Building the point by value with a constructor that takes time, latitude, longitude and altitude, instead of a `unique_ptr` plus setters, removes the per-point allocation. This depends on the list offering `Reserve` and an `Add` that takes a `TGpsData` by value, and on that constructor existing. The GPX and NMEA readers move to the same API, so the list and the point type change together with them. Other users of `GpsList` that expect owned pointers still need a look.

I leave the rest of `AddPoint` as it is: the number parsing, the optional altitude and the early returns. `OutsideWindow` still applies to the computed time before a point is added.

Tests should pin down the pairing: more coordinates than times, so the tail gets time 0; more times than coordinates; a coordinate without a position between valid ones, which must not shift later times; and `when` and `gx:coord` elements interleaved versus grouped. The point lists produced for these cases should be exactly what the current reader produces.